The program's real devices have no PTT guard, so the transmitter can be left keyed if the program dies while it holds PTT. We want every run to come with a guard that releases PTT through the same rigctld endpoint the program uses. The guard is the zm480-ptt-guard helper that ships next to the executable. The device set should also honor the configured rig port on its own, instead of callers overriding it later.

Today programDevices builds the serial comm, the sleepers, the message boxes, the chart, the dialogs, and a RigctldServerFactory that is hardcoded to 127.0.0.1 and port 4532. main works around the fixed port by replacing devices.rigServers afterwards with a factory built from options.rigPort. Nothing sets devices.pttGuard. If I add a ProcessPttGuard that talks to rigctld and leave that override in place, the guard keeps 4532 while the servers use the user's port. The guard would then release PTT on the wrong rig. So the port has to go into programDevices, and one host constant has to feed both the factory and the guard, so the two can never disagree.

I'm adding a quint16 rigPort parameter that defaults to 4532, so existing callers keep their behaviour. main passes options.rigPort and drops its late override. I'll update the header comment to say where the guard binary lives. The helper path comes from QCoreApplication::applicationDirPath() plus "/zm480-ptt-guard". That needs a running QCoreApplication, which main probably creates before this call, but I should check. The build or install step also has to place the helper beside the executable. A test should confirm that the guard and the rig servers get the same host and port, and that the default stays 4532.